The comparison screen lists which offices' deposits and withdrawals disagree between the bank data and ORV for a month, but it never says why. Someone chasing a difference cannot tell a late booking from a wrong amount or a row present on only one side. I want an explanation for an office's month, or for one of its dates, reachable by double-clicking or pressing Enter on a row of either grid, or through an Explain button. The button should only work once a month is compared, and Reset should close the explanation.

Today the compare form runs the month, fills the consolidated grid (grdCompare) and, once an office is picked in Combo3, the detailed grid (MSFlexGrid1). Left Out already opens a separate window, and Command5 (Reset) hides it. Nothing turns a differing row into reasons. The form needs an Explain button placed beside Left Out and an explanation window. It also needs a way in from both grids. A row in the consolidated grid means the office's whole month. A row in the detailed grid means that office on that row's date.

I am wiring the grids through QTableView::activated rather than doubleClicked, because activated also fires on Enter. That gives keyboard users the same path without extra key handling. Each handler asks the logic for a request: explainConsolidatedRow, explainDetailedRow, or cmdExplain_Click for the button. It passes the request to the window only when one comes back, so a row that has nothing to explain does nothing. The window is created once in the constructor, with the database path and the form's prompter. Form_Unload and Command5_Click hide it the way they hide the left-out window. The explanation probably runs off the GUI thread, so the form exposes explainWindow() for tests to wait on its busy flag.

The test I add next to the left-out test has to pin down the whole user path. First, Explain is disabled before any comparison and enabled after one. Then I plant three things. Bay S.O gets an ORV receipt on the 6th for a bank deposit of the 4th. It also gets a bank withdrawal of 5 on the 20th that ORV lacks, so the office shows up in the comparison at all. abd gets an ORV receipt of 9.50 against a bank deposit of 10.00.

For the detailed grid, I set the blinker duration to zero and pick Bay S.O. I expect three rows, for the 4th, the 6th and the 20th. I double-click the second row the way a person does, with a plain click followed by a double click, so that a stray selection change from the first click cannot break it. The window must then be visible. Its heading must read "Explained : April 2025 : Bay S.O : 06/04/2025", and its headline must count one timing pair and nothing else. The single grid row must show ORV, A5, 10.00, Timing, pair 1, and 04/04/2025 as the counterpart date. The Timing cell's background must match the palette's kTiming colour.

For the consolidated grid, I close the window, focus grdCompare, set the current index on the abd row and press Return. That checks the Enter path and the month-wide request. The heading must carry no date. The grid must show the bank row and the ORV row as pair 1, "Amount differs", with an empty counterpart date. Last, Reset must hide the window and disable Explain again.

Because the window computes in the background, every check of the window's contents waits through eventually() until logic().busy() is false. Otherwise the test would race the worker. Separately, the sample generator now plants booking habits such as late bookings, split deposits, duplicates and carry-overs, and the sample and CLI tests have to accept more differing offices.